On a Wayland desktop, the screen saver's preview and a host's window cannot work, because no program may draw inside another program's window. Today the program sets off down those branches anyway. The user gets no clear reason and no failing exit status.

When the screen saver is asked for a preview (/p, with or without a handle) or for a host's window (-window-id, --window-id, or -root with a host window given) on such a desktop, it should say why on the error output and end with a failing status. It should read or write nothing first. The plain full-screen start (/s) must keep working there.

Today Main reads the request, and for hosted starts it installs the unattended notifier so that messages go to stderr. It then goes on to translation, state reading, unpacking and opening windows. The Outcome enum has only Run and End, so the front-end main can either run the event loop or return 0. Nothing there marks a start that cannot be carried out. On Wayland the preview and host-window branches have no way to embed into a foreign window. A desktop-abilities query exists in platform/qt/DesktopAbilities. I want to gate on that query's entersForeignWindows, not probe X11 myself, so the screen saver agrees with the viewer, which uses the same query for stay-on-top.

I add a third outcome, Fail, with status 1, and main maps it to exit 1. The check goes right after the notifier is set up, and only for Branch::Preview and Branch::HostWindow. Hosted starts then already print to stderr through Box. Placing it before the translation holder and state reading means nothing is read or written. The message is a fixed English constant in the header, kNoForeignWindowMessage. It does not pass through translation because the translations have not been loaded yet. The test can compare it exactly with the "orvane-screensaver: " prefix and a trailing newline. Preview without a handle ("/p" alone) also counts as a preview, so it fails the same way.

The test uses a fake WaylandDesktop. It loops over the five argument forms and captures stderr for each. For each form it checks that Main returns Fail, that the message is exact, that no screen-saver or preview window exists, and it calls End between runs. After the loop it checks that no box was shown, that State is unchanged and that no Temp folder was unpacked. Then /s under the same fake must still return Run with a window, so only the foreign-window branches are refused.